The content archive API mixes two naming styles. `OpenArchive`, `ListEntries`, `ExtractEntry` and `AddEntry` are capitalised, while `isOpen`, `contains`, `addEntries` and `errorString` are lower camel case. Callers, including tests such as this one, should use a single lower-camel-case spelling so the API reads consistently.

This helper opens "aa.dan" through `content::ContentArchive`. It reads the section-archive password from the library settings, walks the listed entries and maps each title to its extracted text, with "unreadable" as the fallback. Its only flaw is spelling: it calls `OpenArchive`, `ListEntries` and `ExtractEntry`. Those clash with the lower-case members the class already has, such as `isOpen`, `contains`, `addEntries` and `errorString`. The rename is happening in the class itself, so these call sites have to follow or the file will not compile. The other option, keeping capitalised aliases, would preserve the inconsistency I want to remove.

The behaviour stays exactly the same: the same early return on a failed open, the same password role and the same fallback text. Other tests that call `AddEntry` or `pelvano::search::SplitSearchTerms` need the same treatment. The existing archive tests should simply keep passing. No new test is needed beyond a clean build.